The X11 test helpers can query windows and properties, but they cannot tell whether the mouse pointer is currently hidden. Tests that check pointer-hiding behaviour need a dependable way to confirm that the on-screen cursor is really invisible, not just assumed to be.

The xtools namespace today works mostly by shelling out. For example, property runs xprop through a process and waits up to 5000 ms for its output. No external tool reports the current cursor image, so I plan to call Xlib and the XFixes extension directly. I will open the default display, fetch the image with XFixesGetCursorImage, and treat the pointer as blank only when every pixel's alpha byte, the top 8 bits of ARGB, is zero. Checking alpha catches a cursor made fully transparent, which is a common way to hide the pointer without unmapping anything. If the display cannot be opened or no image comes back, I return false, because a failed query should not pass as "hidden". The image must be freed with XFree and the display closed on every path. The build has to link X11 and Xfixes, and that needs a look in the build files. A test should show the check flips from false to true when the pointer hides and back to false when it returns.